The check that each control sits at its place in the main window lives inside a single test, along with its own helpers. Other dialog tests (the about box, for instance) need the same class, text and placement checks. The check should be shareable, and a failure should show all four numbers together.

Today the shared test header offers only PlaceOf, which returns a RECT whose right and bottom fields actually hold width and height. That is an easy way to misread results. The main window test keeps its own Text helper and ControlRow struct. It loops over the rows itself, comparing left, top, width and height one by one, and it skips a dimension when it is negative. I'll move Text and a ControlRow into the shared testing namespace, plus one function that takes a parent and a span of rows. Doing the whole loop there, rather than just exporting PlaceOf, keeps every dialog test declarative. Because the parent is passed in, the progress bar inside the status bar can be checked the same way.

Coordinates still map to the root window's client area. A width or height of -1 takes the measured value, so it still acts as "not checked". Comparing all four as one std::array shows the whole rectangle when it fails. A null class name now means "not checked", like text. ASSERT_NE on a missing id returns from the function, skipping the remaining rows, and SCOPED_TRACE tags it with the id. The main window test drops its copies and calls the shared function. The existing expected numbers, like 352, 370, 186, 10 for the bar, should still pass.